If the process forks while another thread is creating the context gate, the child can inherit the gate's mutex already locked and deadlock the first time it needs a gate. Forked children should always be able to create and use a fresh context gate, whatever other threads were doing at the moment of fork().

Right now `context_gate()` registers only a child handler with `pthread_atfork`, and that handler just stores nullptr into `g_context_gate` so the child builds a new gate. Creation itself runs under `g_context_gate_mutex`. If another thread holds that mutex when fork() happens, the child gets a copy of it in the locked state, with no thread to release it. The child's first call then finds `g_context_gate` null and blocks forever in the `lock_guard`.

The usual remedy is to give `pthread_atfork` all three handlers. The prepare handler takes `g_context_gate_mutex`, so no creation can be in progress across fork(). The parent handler unlocks it. The child handler clears the pointer and then unlocks. Clearing while still holding the lock keeps the reset atomic from the child's point of view. The old gate is left in place on purpose, as the existing comment says.

One edge case: the handlers are registered inside `call_once` before the lock is taken in `context_gate()`. A fork during registration is harmless, because the prepare handler just waits for any creator to finish. The prepare handler also has to be cheap and must never throw.

A test should fork while a thread is repeatedly creating the gate, then check that the child can obtain a gate without hanging.